The grid benchmark has two problems. First, TDatabase::Open no longer creates a database file in an empty directory, so the grid fixture's table-filling step now fails. Second, the grid benchmark collects timings for its summary with its own private reporter. That reporter keeps only plain iteration rows, so with repetitions the printed ratios come from whichever repetition was reported last. The other benchmarks are moving to one shared way of collecting results. The grid benchmark should build its fixture again and print the same summary figures as the other benchmarks do.

Today the grid benchmark's main() runs everything through a local RatioReporter. It subclasses benchmark::ConsoleReporter and fills a map from benchmark name to GetAdjustedRealTime(). Only runs whose run_type is RT_Iteration go into the map. With --benchmark_repetitions, every repetition writes to the same key, so the last one wins, and the mean, median and stddev aggregates are ignored. The summary then prints three sets of figures: the 1,000,000 / 1,000 row ratios for Repaint, PageDown and PageDownAndRepaint, the full-repaint time against the QTableView peer, and the hosted / plain ratios. All of them are computed from that map, with find/end checks at every lookup.

The other benchmarks are being moved onto a shared summary reporter in BenchReport.h. The combo benchmark's new summary says it reads "the mean rows when repeated". So I'll replace RatioReporter here with TSummaryReporter and drop the class. Keeping a private copy would leave this benchmark the only one that reports single repetitions, and its figures would not match the others. The reporter exposes Results(), keyed by name, with a Time field and a Counters map. It also has Time(name), which I expect gives a non-positive value for a missing name, because the hosted loop now tests plain <= 0 || hosted <= 0 where it used to test find results. That is worth confirming in BenchReport.h before relying on it. If Time() threw or returned something else for a missing benchmark, a filtered run (--benchmark_filter) would break the summary.

The ratio and repaint blocks can simply switch to Results().find(...) and ->second.Time, keeping their existing guards: both entries present and a positive denominator. The hosted block reads better with the scalar Time() form. The check-state peer becomes a double, and the optional ", hosted / QTableView with check states" suffix prints only when it is positive. That keeps the old behaviour of skipping the suffix when the peer benchmark was filtered out. Times remain in the benchmark's unit, microseconds. The "/ 1000.0" conversion to ms in the repaint lines stays correct as long as the shared reporter also stores adjusted real time in the run's unit, not seconds. I need to check that too.

The second fix is in FillTable. TDatabase::Open is now documented to create and change no file: a directory without the database file is a database without tables. FillTable writes a new schema into a fresh temporary directory, so it has to call TDatabase::Create, which makes the file, its catalog and WAL mode when missing. The same swap is needed in the cursor benchmark's Data() and in the sample-database writer. Any other place that builds tables from an empty directory probably needs it as well, and a search for Open calls followed by table creation should find them.

Edge cases: a filtered run where only some sizes exist must still print only the lines it can compute and never divide by zero. A run without repetitions must give the same numbers as before, since with a single repetition the iteration row is the only row. With repetitions, the figures should come from the mean aggregate rather than the last repetition.

To test, I'd run the grid benchmark once plainly and once with repetitions. I'd check that the fixture builds in an empty temporary directory and that every summary line appears. With repetitions, the reported times should match the console's mean rows. A filtered run that excludes BM_QtTableView_CheckRepaint should print the hosted lines without the peer suffix. Separately, a unit test should pin down that Open on an empty directory leaves it empty and Create produces the database file.